When a user stops a database upgrade partway, the message box gives no account of what was already changed. On MySQL each ALTER commits on its own, so a stop after some columns were added leaves the schema half-upgraded without saying so. The box's first line should name the columns already added (as table.column) and tell the user that clicking „Aktualizuj” again finishes the job. Re-running the upgrade must then finish cleanly, reaching "Baza poprawna". On PostgreSQL the rollback undoes everything, so the box should make no such claim. Users need this to trust the database state after a stop.

My assumption is that the upgrade path treats a stop as plain cancellation and reports it the same way on both engines. That is wrong for MySQL, where DDL commits implicitly. There, the columns added before the stop stay in place, and the stop message probably says nothing about them. I also need to check that a second upgrade over a partly upgraded schema doesn't trip over columns that already exist. Completing the upgrade on the second run is part of the promise the message makes.

I'd rather have the stop message name exactly what was committed than try to undo the MySQL ALTERs myself. Undoing DDL by hand is fragile, and a resumable upgrade is the simpler contract. The engine difference has to come from actual transactional behaviour and not from a guess. That is why the PostgreSQL case must keep the column names and the „Aktualizuj” hint out of the message's first line.

To pin this down I want a server test that runs against both engines. It creates a fresh database, sets it up through the worker, sets baza.wersja to 0.9 and drops firma.logo_base64, logo_format and logo_size, so an upgrade has three ALTERs to run. The connection goes through a TcpRelay told to hold the client packet containing "ADD COLUMN logo_size". The silence bound is set to 2000 ms so the stop button shows up while the server waits. After clicking stop and waiting for idle, there must be exactly one box. Its first line must contain firma.logo_base64, firma.logo_format and „Aktualizuj” if and only if the engine is MySQL. A screenshot per engine records the wording.

The second half matters as much as the first. The relay's hold is cleared by passing an empty pattern, upgrade is clicked again, and no further box may appear. The status label must then read "Status bazy: Baza poprawna". This proves the run completes from the half-done state on MySQL and from the rolled-back state on PostgreSQL. Only the first line of the message is checked, so any explanation below it can change freely.